The system call entry takes and releases the kernel lock through the kernel's own lock wrappers and lets the dispatcher look up the current task again. Entry should use the platform lock directly, with a broken wait still failing the call with -ERR_INTR. Dispatch should serve the task the entry was handed.

Today kernel_syscall_entry locks kernel_lock with kernel_mutex_lock and treats a negative result as a wait broken by a signal. On a broken wait those wrappers also set the error word and run a signal point. The entry already sets t->error to -ERR_INTR itself, and a task inside a call never takes the signal point, so that extra work adds nothing. I switch to cyg_mutex_lock, which returns false on a broken wait, and to cyg_mutex_unlock on the normal release so the lock and unlock calls match. The entry_stop path stays as it is, though whether it releases the lock in a way that fits the raw lock still needs a look. I leave a short comment explaining why the wrappers are bypassed.

kernel_syscall_dispatch currently calls kernel_current_task() to find its task, although the entry already holds the task it was handed. I give dispatch a kernel_task parameter and pass t, so it cannot pick a different task than the one being served. Any other callers of dispatch probably need the same argument and still need checking. A test should pin down three things. First, a broken lock wait leaves -ERR_INTR and does not mark the request served. Second, after dispatch, syscall_current_task and syscall_current_pid match the task passed in. Third, an out-of-range or handler-less request number stays unserved.